Reading uncompressed case data goes through the reader's buffer, which is sized for the dictionary. The same truncation-safe way of reading that compressed data uses is wanted here too. Each byte of case data should be read once, straight into the caller's rows. A file truncated while it is read should end early rather than fault.

Right now read_uncompressed_rows takes a BufferedReader and pulls rows through its buffer. Meanwhile BytecodeSource keeps its own input plumbing: a descriptor read with pread, a fallback memory reader, a file offset and size, and read_more. I want the uncompressed path to get the same behaviour without a second copy of that code. So I move it into a CaseInput class that takes over the reader. It offers read_some, which returns 0 at end of input, and remaining(), measured from the file size at open. BytecodeSource then holds a CaseInput member. It no longer needs its own destructor or its deleted copy operations, because CaseInput owns the descriptor and is itself non-copyable. read_uncompressed_rows takes a CaseInput&.

The contract stays as it was. Bytes of a final partial row are consumed and dropped, and fewer rows than asked means end of data. The PartialLastRowIsDropped test needs to wrap the opened reader in a CaseInput. It then has to check two things for asks of 2, 5 and 100: that only the whole rows come back, matching the file, and that a further call after the end yields 0 rows without error.